The options panel and the weekday panel both draw in the same dark panel style: the same background colour and the same light text colour. Each file currently declares its own private copy of those two colours with identical RGB values. Nothing ties the copies together, so a change to the panel look made in one place can silently leave the other panel out of step. The panels should take their background and text colours from one shared definition, so that every panel stays consistent and the look can be adjusted in a single spot.

At the moment the options panel's anonymous namespace defines FondPanneau as (26, 46, 58) and TextePanneau as (222, 232, 236). The weekday panel defines the same two names with the same values in its own anonymous namespace. In the options panel, FondPanneau feeds setBackColor. TextePanneau colours the Label3 and Label5 captions and is passed to setTextColor on every Tit and Position option button. In the weekday panel, FondPanneau sets the background and is also passed to ImagesJour::images, probably so the generated images blend into the panel background. TextePanneau colours Label6 there. The values only agree by coincidence of copying, and that is the whole problem.

I'll put the two colours in a small shared header under controls, next to etiquette and fonts, inside a Decor namespace. Each panel then includes that header and uses Decor::FondPanneau and Decor::TextePanneau. The header needs to define them as constants with internal linkage, or as inline constexpr, so that including it from several translation units doesn't cause duplicate symbols. QColor's RGB constructor is constexpr in Qt 6. If the project builds against an older Qt, plain const at namespace scope still works. Colours used by only one panel stay local: TexteListe in the options panel and Jaune in the weekday panel. Moving them would only widen the shared surface without removing any duplication.

I considered having one panel expose its colours to the other. That would make the weekday panel depend on the options panel for no real reason. A separate decor header is the neutral home. I'll keep the names as they are, so each call site only gains a namespace prefix and a reader recognises them at once. One line in the options panel gets longer with the prefix and needs rewrapping. Other CaptionPanel subclasses probably still carry their own copies of these colours. I should search for the same RGB literals and convert those files too, otherwise the duplication just moves somewhere else.

Nothing should change visually, because the shared values match the old private ones exactly. A test should build both panels and check that their background colour equals (26, 46, 58). It should check that an option button's text colour and the labels' text colour equal (222, 232, 236). It should also confirm the weekday panel's images are still generated against the same background. Getting the same colours from both panels proves they now agree.